In full-circle descendant wheels, the free angle of the budget is not shared according to what each first-ring child actually needs. A child with a large descendance is left without room to spread out. Each child should get a share of the circle proportional to its requirement.

In `AllocationDescendante::placer`, the fan width is `budget_` for a full circle and `utilise` otherwise, centred on `kBas`. The first ring is then handed to `partager` over that whole width. Later rings are derived from the ring before them, so the first ring's split shapes everything outward. `partager` splits the width by its own rule, which I still need to check. In full-circle mode that rule does not scale with each entry's `requis`, so the extra space is not given in proportion to demand.

I will lay the first ring out directly. Each entry gets `requis` times `largeurEventail_ / utilise`, placed one after another from `debutEventail_`. Outside full-circle mode the factor is exactly 1, so widths equal `requis`. If `utilise` is zero, I fall back to 1 to avoid dividing by zero. The loop over later rings stays as is.

A test should use unequal `requis` in full-circle mode. It should check that widths are proportional and contiguous and that they sum to the budget. It should also check that without full-circle mode the widths equal `requis`.